When a line-protocol TCP client sends a line that is too long, the socket is marked to close, but any complete lines that follow are still delivered. This happens both for the rest of the same read and for later reads, because a closing socket may still be read while it flushes output. After an over-long line, nothing further from that connection should ever be handed to the application as a line. Only lines that came before it may be delivered.

Right now, when the line splitter hits the over-long limit (8192 bytes trips it, while 8191 passes whole), it drops that line and schedules the close. It then keeps splitting the remainder of the buffer, and it keeps splitting later OnRead calls too. So "A\n" + max + "x\nNEXT\n" yields both A and NEXT. The existing test TailOfOverLongLineInLaterReadIsDropped even expects NEXT from a later read. I think that is wrong. Once the peer has violated the protocol, anything after that point is untrustworthy. Also, the socket stays readable only because it may still flush output, not because we want more input from it.

I'd rather not simply discard the current buffer's tail and reset the partial line, because later reads would still produce lines. The behaviour has to stick: after the overflow, OnRead for this socket should deliver nothing more, even if bytes arrive. Lines that came before the overflow in the same read, such as "A", must still come out. The tests should pin this down. In the mixed-read case, only A is delivered. When LATER arrives in a separate read after the overflow, only A is delivered. The tail-in-later-read test should expect an empty Lines. CloseAndDelete and the single "TcpSocket::OnRead" log entry stay as they are, and GetLine stays empty.